Opening a picture (or any input) that turns out not to be a regular file fails with EINVAL, and the caller cannot tell whether it was a folder, a named pipe or a device. Users get a vague refusal. The opener should report what kind of thing it found, on every platform, so readers can say so plainly.

In the POSIX opener, platform_open_regular opens with O_NONBLOCK and fstat-checks the descriptor. Today a failed fstat and a non-regular file share one branch: both close the descriptor and set errno to EINVAL. That means an fstat error loses its own errno, and a folder, fifo or device all look the same. I'll split the branch. A failed fstat keeps its errno. A non-regular file maps st_mode to folder, pipe, device (character or block) or other, and then still sets EINVAL. The kind goes through an optional out-parameter defaulted to nullptr in the header, so existing callers stay unchanged. I set it to the "file" kind on entry, so a missing path or a success leaves a defined value.

The Windows opener needs the same mapping, taken from GetFileType and the directory attribute, including the case where a folder cannot be opened at all. A test should cover several things: a folder, /dev/null or NUL, and an unwritten fifo each return null with EINVAL and the right kind. The fifo must return promptly, without waiting for a writer. A real file must give its size with kind "file", and a missing path must give ENOENT with kind "file".